The migrate command writes its output with its own four-step sequence: open the output, write the new file, report any error, then finish. Other commands that write a whole file at an operand probably repeat the same sequence. I want one shared way to write a whole file to an operand or to standard output, so each command stops restating it and its error reporting.

Today migrateCommand asks console.output for the operand and says the error if that fails. It then calls files::writeNewFile with the text, says that error too, and finally checks console.finishOutput. Every failure returns kExitRefused. Only the writeNewFile call needs safewrite.h here. The sequence is generic, so I'll give Console a writeWhole(operand, bytes) member. It does the same work, through NewFile or to standard output for "-", and returns false once it has said the failure. The command then shrinks to one check, and the include goes away.

I keep output and finishOutput public, because callers that stream probably still need them. I could have added a free helper in the command's file, but Console already owns output and the naming of temporary paths, so the logic belongs there. A test should pin down four things: a refused operand still gives kExitRefused with its message, "-" still writes to standard output, a failed finish still refuses, and the counts still go where the texts do not.